The wave-effect player and the music reader each carry the same three lines that open a regular file and wrap it as a mixer stream, closing the file if wrapping fails. Put that in one shared place so both paths behave identically and cannot drift apart.

Today PlayWaveEffect and ReadSong each call OpenRegularStream, wrap the FILE* with SDL_RWFromFP handing ownership over with SDL_TRUE, and fclose it themselves when the wrap fails. The subtle part is that cleanup step. If one copy is edited and the other is not, a leak or a double close can slip in. Because of the duplication, both files also include runtime/internal.h, and the effect file includes cstdio, only for this step. I will add OpenRegularRW to the audio helper file that already holds WaveHeaderPlayable. I will declare it in audio_internal.h with a forward-declared SDL_RWops, so that header does not have to pull in SDL.

I keep the contract exactly as it is. It returns nullptr when the open fails, including for FIFOs and other non-regular files, without blocking. It returns nullptr and closes the file when the wrap fails. Otherwise the returned stream belongs to the mixer loader, which closes it, because Mix_LoadWAV_RW and Mix_LoadMUSType_RW both pass 1 for freesrc. The helper file needs SDL.h. The two callers can drop their now-unused includes. Tests should check that a regular WAV still loads and that a FIFO path returns quickly with no chunk and no music.